The process-snapshot class exposes a public upperBound() accessor that exists only so tests and the fuzzer can check store sizes. It widens the production interface with something no program code needs. We want it gone from the class. The unit tests and the fuzz target must still be able to check the highest valid index after each snapshot, including -1 when no store exists. The store's behaviour must not change.

Today clsActiveProcess declares upperBound() const. It returns the store size minus one, or -1 while store_ is empty. Only test code calls it: the gtest cases and the fuzz target use it to compare the bound against the step-of-twenty rule and to pick an out-of-range index for refusesIndex. I'm taking the member out of the header and the source file, and giving the tests a helper of their own in a test-side header, upperBoundOf(store). Every call site in the fuzzer and the unit tests switches to that.

How the helper finds the bound still needs a look. I'd rather not add a friend or accessor back into the class, because that would bring back the coupling I'm removing. One option is to derive the bound from observable behaviour. The public accessors such as dwSize raise error 9 outside the valid range, so the helper can probe for the highest index that doesn't throw. It also has to answer -1 when even index 0 is refused, which is the failed-first-snapshot case. The existing checks should stay exactly as they are. After a success the bound is 20 * (n / 20 + 1). A failed snapshot keeps the earlier bound. An empty enumeration cuts back to 20. Index bound + 1 is refused.